Several source and test files, including the signature-utils tests, have lines longer than the project's column limit and do not match the formatter's output. A format check against them fails, and mixed wrapping makes later changes noisier to review. The wanted outcome is that these files conform to the formatter with no change in behaviour or in what the tests check.

In ExecutableAndDependenciesTable, the statement that fetches `GetJORVKnownFolders("")` into `known` runs past the column limit. So does the "unsigned outside" row of the cases table, which currently breaks awkwardly before its trailing `false`. The other files show overlong or formatter-mismatched lines: a logging call in `SignatureValidator::VerifyCertificate`, a `MakeCertificate` call and an `ADD_FAILURE` stream in the test PKI helpers, and some table rows and conditions in the process and launch tests. I want to rewrap all of them the way the formatter would. Raising the column limit or fencing these spots with format-off comments would only hide the drift, so I won't do either.

While rewrapping the `known` declaration, I also make it const. The test only calls `empty()` and `back()` on it, so const states that it is read-only. In the cases table, the "unsigned outside" row moves its status and flag onto one continuation line, and the values stay the same. No behaviour should change anywhere. The check is that the formatter reports nothing to fix for these files and that the existing tests still build and pass unchanged.